When msiexec finishes with a restart code but the pending restart cannot be written to HKEY_CURRENT_USER\Software\NeedBstrReboot, setup still reports success. No later run would know about the restart. The user should see a failure that says the restart was not recorded, and msiexec's code should stay the result.

Today runPluginMsiexec treats 1641, 3010 and 3011 as success. It calls setRebootFlag, ignores the LSTATUS that comes back, and returns 0. A registry refusal therefore disappears. The plan is for that path to return msiexec's own code when setRebootFlag fails, with the reason on stderr. The result then reaches finishInstall as a non-success code. finishInstall currently shows only the generic install-error box with the code and the log line. A bare "3010" in an error box would mislead, because the install itself succeeded. So finishInstall checks needsRestart(result) and passes an extra detail line to installErrorText, naming what could not be recorded. Since a restart code only arrives here when recording failed, the check on the code alone is enough.

installErrorText gains an optional detail argument, defaulted so other callers keep their text. The detail goes after the code and before the log line. In silent mode there is still no box. A test should pin the exact box text and type, the 3010 result in both modes, the stderr line, and that no reboot happens.